The tokenizer checks, for every block it reads, whether it must switch to the NUL-padded copy of the page's tail. Today that check tests three things: whether the copy is already in use, whether there is no limit, and where the block lies. It sits on the hottest path. I want a single comparison per block, with tokens coming out exactly as before for every page length.

Right now `Readable` switches to the copy through `ToTail` only if `m_readingTail` is false and either `m_limit` is nullptr (the page is no longer than `kReadAhead`) or `p > m_limit`. That is up to three tests per block, and the flag exists only to stop reads from the copy switching to it again. I can fold all three states into one value. I'll store the limit as an integer address, `uintptr_t`. A short page gets 0, so every real address is above it and the first read goes to the copy. A long page gets the address of `m_end - kReadAhead`. Once `ToTail` has run, it becomes `UINTPTR_MAX`, so no pointer into `m_tail` can exceed it. That makes `m_readingTail` unnecessary.

Comparing integers rather than raw pointers also avoids a relational comparison between pointers into different objects, the page and `m_tail`. A pointer exactly at the limit still stays in the page, since the test is a strict greater-than as before. Other code that may read `m_limit` or `m_readingTail` still needs checking. Tests should cover page sizes below, at, and just above `kReadAhead`, plus much larger pages. They should include tokens that cross the limit and pages cut short by an embedded NUL, and the token output should match what the old code produced.